The template functions used during rendering, such as the one that fetches a URL and the one that renders a template into a hidden page, read the process-wide config and a process-wide "current tree node" pointer. Their tests have to overwrite that global state and remember to reset it afterwards, and two runs or tests cannot be kept apart. I want these functions to get the run's site and the page being rendered from their caller. That way each test sets up its own isolated run, and nothing leaks between tests. The existing behaviour and error messages should stay the same.

Today RequestFn and RenderFn take only their argument list. Everything else comes from globals. RenderFn decides whether a page is being rendered by looking at render::CurrentTreeNode. It resolves directories against config::Config.Directories. The tests mirror this. They assign config::Config, set render::CurrentTreeNode before calling, and set it back to nullptr at the end. If a test fails midway, the pointer stays set for the next one.

The run code is already moving away from this. Run now builds a render::Site from the GlobalConfig, installs collections on it, and gives the root tree node its own Run() settings with InputDir, OutputDir and handleCollections. The filter tests render through a render::PageScope that carries the site and the page. So the template functions should take the site and the current page explicitly, as RequestFn(site, page, args) and collections::RenderFn(site, page, args), instead of reaching for globals. I could keep render/globals.h and just reset it in each test's setup. But that keeps the hidden coupling the rest of the code is dropping, and it still lets one run's state bleed into another.

For the tests, every RenderFn test repeats the same setup. It makes a config with Input at top and Output at top + "/out", builds a site from it, and reads the content tree. I'll put that in one small struct that holds the site and the node. The node gets the same InputDir and OutputDir through Run() before ReadContentDir, as Run in the app does. The site has to be built in the member initializer from a config made by a static helper, because render::Site needs its config at construction. Inside each test, a local lambda named RenderFn binds the site and &node. The existing calls in the loops can then stay as they are.

The nullptr case matters. The "outside" check used to clear CurrentTreeNode first. Now it passes nullptr as the page directly and expects the same message: "fnRender can only be called while a page is rendered". For RequestFn, the per-URL cache probably now lives on the site, not in a static. The test builds one Site from a default GlobalConfig and passes it to both calls, so the test that the list is fetched only once (the same list_ptr) still holds. Two separate sites would each fetch on their own, so the test must share one. Passing nullptr as the page is fine for a request, which needs no page.

I also need to check the other code. Anything that registers these functions with the engine, probably collections::Install, has to pass the site and the page from the PageScope. RenderFn probably appends hidden pages to node.Sub and reads the data under node.Config.Data. Its check that the target stays within the input tree should now use the node's Run() directories, not config::Config. I'd confirm that by reading it rather than assuming. The TreeNode now has to outlive the calls, which holds because the struct lives until the end of each test; its members are built site first, then node.

The tests should pin down four things. A second request for the same URL through one site returns the same list without a second fetch. RenderFn with no page fails with the exact message. The hidden-page and shared-directory cases give the same results as before, including node.Sub.size() being 2 at the end. No test needs to set or reset any global afterwards.